A page's bands have no notion of how deeply each one nests, so anything that needs that level, such as outline entries, cannot tell a group from its data or a detail from its master. There are two more gaps. A footer placed after a detail band's own footer is rejected, when it should close the master above. A band whose Child names a band that is missing, is not a child band, or is the band itself is not reported. I want a nesting level for every band on the page, with child bands sitting at the level of the band that names them. I want master footers accepted after detail footers, and bad Child names to fail with an error that names the page and the band.

BuildPageLayout walks the page's bands once and sorts them into the layout: title, page header, masters with their details, groups, and footers. The Footer case only looks at `last`, the most recent data node. If that node already has a footer, it throws "a footer band needs a data band above it". In a master/detail page the detail's footer comes first and the master's footer follows it, so that second footer is rejected today. I'll have the Footer case start at `last` and climb `master` links while the node already has a footer. The first node without one takes the band. The error is still thrown if the climb runs out.

The engine also needs a nesting level per band, probably for outline depths. The data tree is already known once the walk finishes, so I'll assign levels in a pass over `layout.masters` after the walk. Each group header of a node gets base plus its index. Its matching group footer gets the same level. The data band, its header and its footer sit one past the groups, and details recurse at one deeper still. Doing this after the walk, not during it, matters because footers and group footers attach late. Only the finished tree gives the right levels.

Child bands have no place in that tree. They should take the level of the band that names them. A chain of children, where a child names another child, should all take the level of the first band. I'll run this pass after the data levels exist, and follow each band's Child link through the page's bands. Two things keep the loop finite on odd chains. It stops at a child that already has a level, and it takes no more hops than there are bands. Checking for an existing level also means a child named from two places keeps the first level it got. For bands in neither pass, `DepthOf` probably falls back to some default, which still needs a look.

Validation of Child names belongs in the main walk, before the switch, so it covers bands of every kind. The name must match a band on this page whose Kind is Child and which is not the band itself. Otherwise the walk throws a ReportError through `where(band)` that quotes the bad name. A cycle between two child bands passes this check, which is why the level pass keeps its own guards.

Tests should cover these cases:
- A master with a detail where both footers appear, each on its own node.
- A stray footer with no open data node above it still raising the old message.
- Levels for groups, for master and detail bands, and for a chain of children.
- Each kind of bad Child name being rejected, with the page and band named in the message.